In the options-page test, one entry of the table of bad inputs, the zero aspectHeight case with its trailing comment, is one long line that probably goes past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and expected message left exactly as they are.

The test refuseBadEntriesWithTheirMessagesAndKeepThePageOpen drives a table of entries. Each entry holds a page constant, a field name, a bad value, the value to keep, and the expected message. The row for kAspect with aspectHeight set to "0" also has the comment "no print is that flat", and together they make a line much longer than the others. This is purely a layout fix. I break the row after the value to keep and indent the message string one column past the opening brace, so the trailing comment stays on the message line next to the check it explains.

No values change: "0", "5.5" and "Please enter a number greater than 0." stay the same. I could instead move the comment above the row, but keeping it inline matches how the row reads now. Nothing else needs to change, and the test should behave exactly as before.